Parsing a message from the page is tangled with acting on it: it needs a live App and a call runner. So the parsing alone cannot be unit-tested or fed arbitrary input. I want to check it on its own, with every reply and effect staying as it is today.

Today handleMessage parses the text and acts on it in one pass. An ack calls app.ackOutput only when the sid is a string and n is an integer above zero. A malformed or id-less message is dropped. A call without a string op gets the "缺少操作名" error reply. Anything else becomes a job on the runner. To exercise the parsing, a test currently has to build an App and a CallRunner. I will move the parsing into a pure function declared in this header. It returns a plain struct giving the message kind, id, op, args, ack sid and byte count, and the error sentence. I chose a value type over callbacks so that tests and fuzzers can simply compare fields.

handleMessage then switches on that kind. An Invalid result is answered only when it carries a non-null id, so id-less junk still gets no reply. The ack rule "n > 0" moves into the parser, which keeps a zero or negative n silent. A test should check that, plus a missing op with an id, a non-object message, and args defaulting to an empty array. The vault header and plaintext decoding probably want the same treatment, so I will expose and tighten them as well.